The scale tests for the graph painter check the same scale-2 rendering in two places. One data-driven test compares areas of the scale-2 picture with an enlarged scale-1 picture. Another runs the line and text checks at 1.5, 1.75 and 2. Both render the sample frame at scale 1 and at scale 2, and their comments describe one behaviour in two halves. I want a single data-driven test for drawing at a scale, with the scale-2 area checks as rows of it. Every assertion should stay as strict as it is now, so there is one place to read and extend when scaling behaviour changes.

Today twiceTheScale_data lists seven areas of the sample frame: the code text, a slanting line, a marker, a flat line, a horizontal and a vertical grid line, and background. Each has a flag saying whether scale 2 draws it again or just enlarges it. twiceTheScale renders the frame at 1.0 and 2.0 and checks that the result is twice sampleSize. It then cuts the area out of both the real scale-2 picture and the scale-1 picture enlarged to double size. It checks that the two differ exactly when the flag says the area is redrawn, and that one has ink exactly when the other does. Separately, atScale runs over 1.5, 1.75 and 2.0, renders at scale 1 and at the given scale, and checks that the grid lines come out two whole device pixels thick, plus the text ink. So the scale-2 case is covered by two functions, and the two comments describe one behaviour from two sides.

I'll fold the area check into atScale. Its data function gains an area column and a redrawn column. The 1.5 and 1.75 rows carry a default QRect and false. The single scale-2 row becomes seven rows, one per area, named after the area they cover. In atScale, the area comparison runs only when area.isValid(), so the fractional rows do exactly what they do now. A default QRect is invalid, so that guard is reliable. The two comments merge into one that states the whole rule.

I considered keeping the area checks in their own function and only sharing the rendering in a helper. That keeps two entry points for one behaviour, and the other test file is moving toward fewer columns and tighter rows, not more functions. I also considered generalising the area check to every scale by using the row's scale instead of the fixed 2.0. Enlarging the scale-1 picture to a non-integer size gives a different kind of comparison than the one the flags were set for. The flags were only ever checked at 2, so I keep the block on sampleSize * 2 and 2.0 and give areas only to scale-2 rows. That does leave a silent assumption: a row with an area must have scale 2. The comment above atScale_data says so.

One cost is that the grid-line and text checks after the guarded block now run seven times at scale 2 instead of once. They are cheap and deterministic, so repeating them only adds runtime. Each scale-2 row still checks that the size doubled, which twiceTheScale already did, and the fractional rows keep skipping that check as they do now. Row names change, so anyone selecting twiceTheScale or the "two" row by name from the command line needs the new names. I'm not aware of a script that does, but it is worth a quick search.

The test should still pin down, per area, that code, slants and markers differ from the enlarged picture while flat lines, grid lines and background match it. It should check that ink appears in the same places in both and that the scale-2 picture is exactly twice the sample size. On every row it should keep requiring two-pixel lines and the text behaviour at each scale.

Nothing outside this test should need changes, since only test structure moves. I will still run the whole suite to confirm the row count and that every former assertion still fires at least once.